The MIME filter now matches the patterns of many entries in one pass, but nothing checks that this picks the same deciding entry as matching each entry's patterns one after the other. A silent difference would allow or deny a response under the wrong rule and report the wrong comment. I want a test proving the two approaches agree on every response, in both list orders. It should cover patterns the single pass cannot take, such as back-references and look-aheads, and entries limited to a profile. It should also check a few outcomes by hand, so both sides cannot agree on a wrong answer.

The MIME filter decides a response by looking for an entry whose host, file and mimetype patterns all match and whose profiles fit. An entry's patterns can go into the shared one-pass matcher, or be forced into plain, one-by-one matching with the one_by_one helper that the other filter tests also use. Both routes have to agree on which entry wins. That includes where patterns the multi-matcher refuses, and so falls back on for those entries, sit between entries it does take. The risk is in ordering. If the one-pass route reports the first matching entry by its own position rather than by list order, or mixes up entries that are matched in one pass with those that are not, the wrong entry decides.

I won't try to compare internal state. I'll build the same eight entries twice, once as written and once with every pattern wrapped by one_by_one, configure each, and compare what decide returns for each response. I'll do this for allowfirst false and true. The table mixes host-only, file-only and mimetype-only entries with one entry that needs both a host and a type. It has an allow entry limited to the "staff" profile. It has a back-reference, "(o)\\1", and a negative look-ahead, "javascript(?!x)". Both are PCRE2-only and sit between ordinary patterns, so the fallback entries are interleaved with the fast ones. Empty pattern fields have to count as "match anything" on both routes.

The responses are chosen to hit the edges. "VIDEO/MP4" checks that case folding is the same on both routes, and by hand it should come out as "video". The javascript response matches both "scripts" and the later "any app", so the earlier entry must win. A PDF from docs.example hits the two-condition entry, and one from elsewhere falls through to "any app". The staff video and the tube.example video both come out as "pass". A response with an empty type should also pass. The comparison loop tags each failure with the URL, the type, and whether the allow list came first.

Equality alone could hide both routes being wrong in the same way. So with the deny list first I'll pin most of the outcomes to literal comment names or "pass". I'll leave the text/html response to the equality check only. The URL, keyword and header filter tests get the same shape of test, and the long-scan keyword test moves its look-ahead-free patterns under one_by_one so it keeps testing the plain scan. The helpers configure, decide and item should already be in this fixture; I still need to check that one_by_one is reachable from this file.